The method-row tests check the row algorithms only against the installation's file database. Labs can also keep the worklist on a PostgreSQL server, and nothing shows that the same rules hold there. Those rules are: ids stay dense after rows are added or deleted, autonaming and renaming behave as documented, run states and the cursor behave, rows are found by walking, and a group whose table cannot open holds no table. The same algorithm tests should run against both the file and a fresh server database, so that a server-backed worklist is known to behave exactly like the file.

Today MethodRowsTest is a plain fixture. Its WorklistTestRoot member is built with the default constructor, so every test runs against the Jet file database. The test root can now be built for a provider: with WorklistProvider::Server it switches to "PostgreSQL.1", makes a new database on the test server and sets up the delivered tables there. The group-table tests have already become parameterised over File and Server. The method-row tests have not, so the row algorithms themselves are never exercised through the server provider.

The simplest change would be to turn MethodRowsTest into a TestWithParam outright. But not every test in this fixture is about the algorithm alone. TheRunsNextRowIsFoundWithoutReadingTheGroupAlsoPastItsLast counts reads on the group's connection through a trace. EditFailingHalfwayLeavesTheGroupAsItWasAndShowsWhyOnce depends on the file's particular failure. Those should stay TEST_F on the file. So I keep MethodRowsTest as the base and give it an explicit constructor that takes a provider, defaulting to File. I pass that provider on to root. On top of it I derive RowAlgorithms from both MethodRowsTest and WithParamInterface<WorklistProvider>, and its constructor forwards GetParam(). This is gtest's documented pattern for sharing one fixture between TEST_F and TEST_P tests. The existing helpers makeGroup, expectDenseRows and the RecordingRows member stay usable without change.

I mark as TEST_P the tests that speak only about what the rows end up as. Those are the new-rows-and-deletions test, autoname numbering, the "adding or deleting undoes autoname" rule, run states and the cursor, FindRow across dense and non-dense numberings, and a group whose table cannot open. The last one relies on root.answerBoxes, which the test root keeps for both providers. Whether the table really fails to open on the server the same way still needs a look when it runs. I instantiate the suite once as Worklist with File and Server. I use PrintToStringParamName so that test names read "File" and "Server" through the operator<< already defined for the enum.

One detail on initialisation order: root is a member of MethodRowsTest, so it has to get its provider through the base constructor's initialiser. RowAlgorithms cannot set it later. GetParam() is valid in the derived constructor, and gtest supports that. If InitServerWorklist fails, WorklistTestRoot throws std::runtime_error during fixture construction. gtest reports that as a failure of the test rather than a silent pass, which is what I want when the server is missing.

Each parameterised test on the server gets its own fresh database from PgServer::NewDatabase, so tests do not leak rows into one another. That matters most for the dense-id and FindRow checks, since they rely on known starting numberings. Names such as "Nitrate", "Again" and "Run 7" go into method tables whose group names the server provider must quote correctly. The ServerSession tests elsewhere already cover quoting and long names separately.

What the tests then pin down is that the observable row contents are identical for both providers. That covers ids, method names, autonamed sample names with their counter, sub-folders cleared while operators are kept, run states, and the row FindRow reaches. A drift in the server provider's ordering, updates or deletes would then show up as a Server-only failure with a readable name.